The passage plan can only be reached through Route > Plan > Calculate and Best Time, which open a separate "Passage Plan" window. Someone working on a route has to open that window just to see or change the plan's fields. The route panel should carry a "Plan" card with the plan's fields and its own Calc and Best time buttons. The card and the window must agree on the plan whenever either one changes. The calculation should use the own vessel's deviation card when there is a vessel. The plan should also sit in the routes namespace like its sibling modules.

Today CPlanWindows is a plan module, a module UI and a chart view extension. It registers the Calculate and Best Time commands, opens the plan window, and draws leg tracks through one TrackLayer per chart view. CreateSidePanels only records the host and makes no panels. The window gets its onCalculate and onBestTime hooks when it is opened. So the plan's fields exist only inside that window, and nothing reaches the route panel. The class also sits in the global namespace and refers to CModuleUi, CModuleHost, CSidePanel and CChartView without qualification. The tidal and chartpoint modules are moving into routes and chartpoints namespaces with app:: and chart:: qualified bases, so this header has to follow.

The plan module should not learn about the route module's panel internals. I'll add two callbacks to Links instead. addRouteCard(card, title) returns false when there is no route panel. vessel() returns the own vessel, or none. In CreateSidePanels I build a routes::CPlanCard on the host window and offer it as "Plan". If it is taken I keep it in m_routeCard, otherwise I delete it. This depends on the route panel being made before the plan's side panels, so I'll note that in the code. The ordering in module startup still needs a look.

There may be more than one card: the window probably shows the card too. So I keep a vector of QPointer<CPlanCard> and prune the dead entries whenever AddCard runs. AddCard wires the card's onCalculate and onBestTime to RunCalculate and RunBestTime, and its onChanged to CardChanged(card). CardChanged refreshes every other live card with ShowPlanFields, then refreshes the window with ShowPlan, then calls RedrawViews. A null source means a calculation did the change, so every card refreshes. Skipping the source avoids rewriting the fields the user is typing in.

The card's buttons should be enabled exactly when the commands are. Rather than repeat the enable conditions (a route with waypoints, tidal data), I override OnUpdateCmdUI. It asks the command table to update kPlanCalculate and kPlanBestTime and passes each one's enabled flag to UpdateButtons on every card. TakeDeviationCard copies the vessel's deviation array into SetDeviationCard, or sixteen zeros when there is no vessel. It probably runs before a calculation. Window creation must stop setting its own hooks and go through AddCard instead. The construction site that fills Links must supply the two new callbacks. Anything that names CPlanWindows from outside must add the routes:: prefix.

Tests should pin down several cases. With no addRouteCard, or when it returns false, RouteCard() is null and nothing leaks. Editing one card updates the other cards and the window, but leaves the source card alone. After the window is closed, the card keeps working, because the dead QPointer is skipped. The buttons track the enabled state of the commands. With no vessel the deviation card is all zeros; with a vessel it is that vessel's card.